The app's constructor fills in defaults only for the resource path and today's date. When it is built without a file system, random source, PDF factory or file opener, those services stay empty and report generation can't run. It should fall back to the real platform implementations so the app works out of the box.

Today the constructor takes the caller's AppServices and defaults only `resource_path` and `today`. The other slots, `fs`, `random`, `pdf` and `open_file`, stay null or empty unless the caller supplies them. Tests can inject fakes, but a plain launch would hand null pointers to the report code. I'll default each one the same way the existing two are defaulted: a null `fs` gets `&RealFileSystem()`, a null `random` gets `&SystemRandom()`, and an empty `open_file` gets `OpenWithDesktop`. That needs the pdf_haru and shell_open headers.

The PDF factory is different. The file system and random source come back as references to objects the platform code already holds, but the factory is a concrete `HaruDocumentFactory` that someone has to own. Since `services_.pdf` is a raw pointer, I'll keep a `std::unique_ptr<PdfDocumentFactory> own_pdf_` member in the header (adding `<memory>`) and point `services_.pdf` at it. Anything the caller injects must stay untouched. A test should check that injected fakes survive construction and that default construction leaves none of these four services unset.